The serial port selector in the main window is only wide enough for a short name like "COM1". On Linux, names such as "ttyUSB0" get cut off while the selector is closed, so users can't tell which port is chosen. The full name should be visible on hover.

CreateControls builds CmbComPort through MakeSelector with a fixed width of 63 pixels, sized for Windows-style names. Longer device names are truncated in the closed combo box. Widening it would push the "Speed:" label and CmbSpeed along and disturb a layout that is pinned to fixed coordinates. So I would rather give the selector a tooltip that always holds the current text. I set it once after creation, so the initial selection (ttyUSB0 in the tests) is covered. Then I connect currentTextChanged straight to QWidget::setToolTip on the combo itself, so later selections keep the tooltip current. An empty port list simply gives an empty tooltip.

The layout test that already checks the default port should also assert that the tooltip equals "ttyUSB0". I'll also update the README screenshot tool to select the second port and a non-default speed, so the picture reflects a realistic choice.